When the report is rescaled (zoom changes, the window resizes, or the report is first shown), its horizontal position is not held correctly. The report's tabs sit in the middle of the page, so a reader expects the view to stay centred across until they scroll sideways themselves. Today a freshly shown or rescaled report can come up scrolled to the left or to the wrong spot, and the down position can be lost too. That forces the reader to hunt for the content. Once the reader has scrolled across, their own position should be kept through later rescales.

Right now fitReport records the horizontal and vertical positions as shares of each scroll bar's maximum. Across, it falls back to 0.5 only when the maximum is zero. It then rescales the report, calls adjustSize, flushes posted LayoutRequest events to reportScroll_, and sets both values straight away. This has two problems. First, once a horizontal scroll exists, any position the report happens to have is taken as the reader's choice, so nothing keeps the report centred. Second, flushing LayoutRequest is not always enough. When the report is hidden, it is only laid out when shown, so the scroll bar maximums may still be stale when I apply the shares and the values come out wrong.

For centring I plan to add a bool member, centreAcross_, that starts true. I connect the horizontal scroll bar's actionTriggered signal to clear it. I use actionTriggered rather than valueChanged because it fires only for user actions (dragging, arrows, paging) and not for my own setValue calls, so restoring a position never counts as the reader scrolling. While the flag is set, the across share is always 0.5. For timing, I move the restore into a lambda that reads the scroll bars fresh each time. I run it once right away and queue it again with QMetaObject::invokeMethod, so it runs after the pending layout has given the bars their new lengths. Because both passes compute from the same shares, running it twice is harmless.

Wheel scrolling across probably also goes through actionTriggered, but that still needs a check. Tests should pin down three things. A first show comes up horizontally centred. A rescale keeps the report centred until the user scrolls across. After a user scroll, the relative position survives a zoom change, including the down share.